The two forecast-row views, the "latest ten matches" view for both sides and the row head-to-head view, are separate copies of the same steps. Both check that both sides are chosen, show the busy box, clear the sheet, run a command, set a "<home> と <away> …" title and reset the cell style. Any fix has to be made in both places. I want one shared path for them, with each view behaving exactly as it does today.

Today LatestTenClick and RowHeadToHeadClick differ in only two things: the sheet command (Cmd::LatestTenPair or Cmd::RowHeadToHead) and the title suffix (" の最近10試合の成績" or " の対戦成績"). Both first get ForecastRowSides(row) and return early if SidesChosen fails, so that only the missing-side message appears. Then, under a BusyBox, they clear the sheet, run the command with row, set the title and call UseCellStyle(0). I will move this into one private helper in ClubViews that takes the row, the command and the suffix text, and make both click handlers one-liners. I pass the suffix as const char* because the original call sites wrap literals in Sj(), so the conversion stays inside the helper. The header must include core/Cmd.h so the declaration can name Cmd. I don't use a flag or an enum for "which view", because the command and the suffix are all that vary and passing them directly keeps the helper general.

A test should pin down the behaviour for each handler. With a side missing, only the message appears and there is no clear or command. With both sides chosen, the order is ClearSheet, then the right command with row, then the right title, then cell style 0.